The test helper that stores a sample waybill takes its overrides keyed by the stored pinyin abbreviations (SHR, ONOFF, WDATE and so on). That leaks the database's cryptic names into every test. Overrides should instead be named by the same waybill field identifiers the application code uses.

Today WaybillInsert holds a hash of defaults keyed by raw TX_Order column names such as BH, FW, YF1 and ONOFF. It merges the caller's QHash<QString, QString> over those defaults and builds its own INSERT text with a row of question marks. The query code is moving to symbolic OrderField values mapped through OrderColumn, and statement text is moving to a shared InsertText. Keeping string keys here would leave the tests as the one place that spells the old abbreviations. A typo would then only show up as a failed insert. So I change the signature to take QHash<int, QString>, keyed by OrderField, and translate each key through OrderColumn when I build the statement.

The header comments have to follow. The one on WaybillInsert should speak of fields, and EditGroupTexts should list the order in words rather than as YF, YF1 and the rest. Every caller, such as the query fixture, now passes OrderField values. The stored names themselves must not drift. A schema test should pin each table's column list in its stored order, so older depots stay readable.